When a project-data table is sorted descending in the grid, the CSV export still writes the rows in ascending index order, so the file does not match what the user sees. The export should follow the grid's row order. It should also stop writing to a fixed path in the temporary directory.

Today ExportCsv passes ExportConfigOf(*grid, FFieldInfo) straight to TTavikDataSetToCsvExporter::Execute. The exporter walks the dataset in its index order. A title click sorts the grid, and the first click sorts descending, but the dataset index only holds the field. So the direction the user chose is lost on export. I take the config into a local first, then set LastRowFirst from grid->Descending() so the exporter writes the visible rows from last to first. Reversing inside the grid model would be the wrong place for this. The exporter already knows how to honour filters and put the cursor back, so doing it there is better. Its own test should cover an empty table, a single row, a filtered-out row, and the cursor ending up where it was.

The form no longer builds a temp path and confirms overwrite itself. It probably asks the user for a target through ExportToFile and needs only a proposed name. So I split out ExportBaseName (project + "_" + item + ".csv") and keep ExportFileName as dir + "/" + that base name, with the parameter renamed from tempDir to dir. The header comments change with it. The tests should check the base name and show that clicking the name title twice flips the order of the exported rows.